The test for the cut-off format records only compares their raw bytes against a hand-built table of offsets and strings. That says nothing about what the runtime makes of a cut-off text. It breaks whenever the layout changes, and it would pass if the bytes were right but read wrongly. The test should instead pin down the behaviour: month first, a 24-hour clock, a four-digit year, and rejection of anything else. The runtime-started fixture in this file also carries its own copy of the server startup and teardown, which other test files duplicate too. It should use the shared setup.

Right now the file has two parts. The first is a plain test, CutOffFormat.RecordsHoldTheBytesTheApiReads. It builds a 140-byte expected image of intl_format and compares it with memcmp: a header, seven short texts at five-byte strides from offset 8, and three words at 32-byte strides from offset 43. It also compares the first four bytes of tfmt. The second part is the StartedRuntime fixture. It runs NOTESEMU_BIN init into a ScratchDir, calls NotesInitExtended with the data directory and "=" plus the ini path, keeps a started_ flag, and calls NotesTerm in TearDown. It then converts a fixed date for the note-report tests.

The byte comparison is the weak spot. It restates the storage layout rather than the contract. What the program needs is that a cut-off text is read month first, on a 24-hour clock, with all four year digits. A correct but differently laid-out record would fail this test. A record with the right bytes and the wrong interpretation would pass it. I want a test that feeds texts through ConvertTextToTIMEDATE with intl_format and tfmt and checks the result. That needs the runtime, so it becomes a TEST_F on StartedRuntime rather than a plain TEST.

For the new test, a small helper zeroes a TIME, parses into its GM field with the text length as a WORD, and then calls TimeGMToLocal to break the value into fields. A false return from TimeGMToLocal has to count as failure too, so the helper turns it into a nonzero status. The positive case is "02/01/2013 13:05:09". It must come back as year 2013, month 2, day 1, 13:05:09. Comparing the fields as a vector gives one readable failure message. The negative cases each pin one property. "13/01/2013 13:05" only parses if the day comes first, so it must be refused. "02/01/13 13:05" has a two-digit year. "02/01/2013 01:05 PM" is a 12-hour time with a marker. All three must return something other than NOERROR. These rejections matter as much as the positive case, because a lenient parser would pass the positive one alone.

The fixture should derive from the shared EmulatedServer base that the runtime and log-control tests are moving to. It no longer keeps its own ScratchDir, started_ flag and NotesTerm teardown. SetUp calls the base SetUp and then StartServer under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before any conversion runs. Teardown presumably belongs to the base now, which I should confirm. The members the note-report tests use stay as they are: note(), when_ and whenText_. So does the 11/15/2013 13:00 conversion.

The include of test_util.h gives way to the common headers for the emulated server and captured stdout. The note-report tests probably capture printed output through the shared helper, which I should check when I touch them. The header comment changes to say the file is about what the format records make of a text, not the records themselves.

The note-report test below the fixture needs no change to its logic. I should still check that it still sees the same whenText_ once the server comes from the shared base.